The check for whether a folder holds uncommitted work is wrong in both directions today. Any repository that sets core.hooksPath, as every husky project does, is refused and counted as changed, even though every git run already overrides that setting, core.fsmonitor and core.pager. At the same time, changes inside submodules are ignored entirely, a folder git cannot read counts as clean, and git failing to start for want of time or resources looks the same as git not being installed. Nothing with real changes should ever read as clean, and ordinary projects should not be refused.

Today every git run passes -c core.fsmonitor=false, -c core.hooksPath=/dev/null and -c core.pager=cat. Even so, `git_setting_starts_programs` still refuses a repository that sets those keys, because "hookspath" and "pager" are among the program-name endings and any key containing "fsmonitor" is refused. Whatever a repository puts there is never used, so refusing it only produces false "has changes" verdicts on husky projects. I'll add a short list of overridden keys that is checked before the fsmonitor and ending rules, and leave everything else as it is: core.fsmonitorhookversion, fsmonitor.x.y, core.sshcommand and pager.status stay refused. The test table moves only those three keys to false, including the mixed-case core.hooksPath spelling. The git repository test changes so that a marker program set as fsmonitor, pager and hooksPath, plus a post-index-change hook beside it, must never run across a clean status followed by a dirty one.

Submodules are the bigger gap. Status runs with --ignore-submodules=all, so a dirty submodule reads as clean. I don't want to simply let status recurse, because git would then read each submodule's config and start whatever it names. Instead I'll run status with --ignore-submodules=dirty so moved submodule commits still show. After a clean status I'll list gitlinks with `ls-tree -r -d -z --full-tree HEAD` and give each checked-out submodule the same rev-parse, config and status checks it would get as a top-level folder, recursing up to kMaxSubmoduleDepth, which is 8. Anything deeper has not been asked and counts as changed.

The listing paths need strict handling. A gitlink path must stay inside the folder, be reached through real folders only and not through a symlink, and never name a git folder in any case spelling. Empty, ".", "..", doubled slashes, trailing slashes and "./" parts all count as changed. So do a missing terminator, a missing tab, a non-gitlink entry and garbage. An empty folder is a submodule that is not checked out and is fine. A filled folder with no repository of its own holds files git says nothing about, so it counts as changed. A submodule that fails a check, such as its own filter, rev-parse reporting the superproject, or a git folder inside it, is never asked for status.

The other direction comes next. A folder where rev-parse fails, or where git returns a non-zero status at any step, now counts as changed. That flips the hostile cases of a bare-looking trap and broken submodule git folders to true. It also changes the unusable-.git test: the parent is made clean with a committed .gitignore, and the inner folder must now read as changed. For a run that never started, the process layer now reports why through `not_started`. Only NotFound and CannotStart mean git is absent, and that is the one case that should still say "nothing to report". A spent budget, starved descriptors and a missing working folder all count as changed. If git vanishes after its first run, later runs give no answer, so that also counts as changed.

To test this, the fake git needs per-folder answers. It should resolve `pwd -P` and prefer files named F.<command>.out and F.<command>.rc when they exist. I also need an ls-tree answer and a helper that writes a checked-out submodule's answers. Several tests need to read a file's contents, so I'll lift the file-reading helper to namespace scope.

The tests should pin down the exact call sequence with the fourth ls-tree call, and a non-zero rc of 1 or 128 at every step. They should cover hangs at the ls-tree step, each not-started reason (with setrlimit on RLIMIT_NOFILE, which needs sys/resource.h), submodule call order and locations, depth 8 passing while 9 does not, and that no listing ever makes git run outside the folder.